The voice tests in this file no longer fit the engine. They still drive a voice one sample at a time with a mix array and a section state. The voice probably renders runs of frames now, with per-source output slots and per-frame pitch modulation. The tests also trip conversion warnings under stricter compiler flags. Braced integer lists feed `uint8_t` loop variables, and integer table amplitudes are divided as floats. I want these tests to build cleanly and warning-free again while checking exactly what they check today. They cover pitch tracking, table choice, one-shot length, silence of empty waves and zero-rate behaviour.

Today the `render` helper and several tests call `voice.process(mix, section)` once per sample. That means four floats of mix plus a `SectionState`. The voice's process entry point now takes an array of slot pointers, a `PitchFrames` block and a frame count, and it returns whether the voice has finished. So every one of these call sites has to go through something else. That covers `render`, the one-shot loop, the empty-wave silence loop and the paired zero-rate/engine-rate loop.

I could rewrite each test to build a `PitchFrames` and render whole runs. That would change what the tests measure, though: the sample-by-sample stepping, the `isFinished` checks between frames and the `ASSERT_EQ` per sample. I'd rather keep the tests' shape and put a single shared helper, `processOneFrame`, in the voice test support header next to `TestEngine`. That header then also needs `Voice.h`. The helper builds a one-frame `PitchFrames`. It copies the section's `vibrato`, `bend` and `pressurePitch` into index 0 of the `modulation`, `bend` and `pressurePitch` arrays and calls `findMoves(1)`. It points the four slots at `mix[0..3]` and processes a run of one. Because it lives in the header, other voice test files can use the same adapter. It returns the voice's finished flag. The callers here keep using `isFinished()`, so they can ignore it.

The warnings are a separate matter. `for (uint8_t note : {0, 60, 127})` deduces an `initializer_list<int>` and narrows each element into `uint8_t`. Spelling the list as `std::initializer_list<uint8_t>` keeps the same values without the implicit conversion. `tableAmplitude(c.table) / 128.0f` mixes what is probably an integer return with a float. An explicit `static_cast<float>` says the same thing without a warning. The list form appears in `PitchFollowsKeyTransposeTuneAndFine` and the cast in `KeyRangeChoosesTheTable`.

For edge cases: the empty-wave test calls process on a voice that is already finished, and still expects `mix[0]` to stay exactly 0 after 1000 frames. The one-shot test counts frames until `isFinished()` and compares against the rate-scaled length within 3 samples. So a single-frame run has to advance the voice exactly one sample, as the old call did. The zero-rate test compares two voices bit for bit, which means both must get identical default `SectionState` modulation through the helper.

No expectations change. The existing assertions are what pin the adapter down. Pitch values stay at 84 − 24 + 0.5 with key tracking off. Peak levels stay within 1.5/128 of the table amplitude. The one-shot duration stays within its tolerance, and the sample-equal output holds at zero rate. If any of these move, the one-frame mapping from `SectionState` to `PitchFrames` is wrong, not the voice.